The login screen remembers the last username by writing it into the game's own data folder, at client/data/saved_username.txt under the resource base. When the game is installed somewhere the player cannot write to, the name is never saved. The remembered username should live in the user's own per-user files folder, so it persists wherever the game is installed.

Right now Login::read_saved_username and Login::save_username both build their path with get_resource_path(SAVED_USERNAME_FILE), and the constant is "client/data/saved_username.txt". That puts player state next to the shipped assets. On a system-wide install that folder is probably read-only. The save then throws inside the try block, and the name is lost on every start. I want the file to be a bare name, "saved_username.txt", resolved through user_file_path from core/user_files.h, which is the per-user folder. The server is getting the same treatment for its database, which falls back to the user's data folder when the working folder is not writable.

The header comment on SAVED_USERNAME_FILE has to change so it no longer quotes the old relative path. save_username already calls create_directories on the parent path, so a user folder that does not exist yet is fine. A read that finds no file still returns an empty string. Any old saved name in client/data is not migrated, which I accept for a one-line preference. A test should check that a save followed by a read round-trips through the user folder and not the resource folder.